The page's touch-screen level chooser has no words of its own in the texts the page receives. Its title, block ranges, level buttons and legend can't be shown or read aloud in German or English. The chooser needs these texts, in the player's language, like the rest of the page.

WriteTexts currently ends its object right after the language code. It passes the page only the board name, goal, hold-for-hint words and language, so the chooser has nothing to show or speak. I'll keep the wording with the other bilingual texts, in LevelChooserTextsFor, and in the wordings table, so it translates the same way. Then WriteTexts only has to break its chain after "language", fetch the chooser texts and write six keys: chooseLevel, levelBlock, levelName, solvedLevelName, solvedMark and currentMark. Each key is named for what it words rather than after the struct fields. I'd rather send the templates with their {first}, {last}, {solved} and {level} placeholders intact than pre-format every level on the server. The page knows the numbers and fills them in.

A test should check both languages. It should confirm the six keys appear with the exact German and English strings. It should confirm the placeholders arrive unexpanded and the object still closes properly. Whatever page script builds the chooser probably needs a look so it reads these keys.